The sync watcher currently decodes every change it reads from the other replicas' logs. It queues all of them for the UI thread with no limit, and `take()` hands over everything at once. When a large log arrives, or a replica has been offline for a long time, memory balloons because decoded changes are much larger than their encoded form. The UI thread then stalls while it merges the whole lot in one go. Memory use should stay bounded and merging should proceed in manageable slices. Changes that claim an author other than the replica owning the log should be rejected.

Today the watcher thread scans each log, gets `ReceivedChange`s back already decoded, and appends them to an unbounded queue. `take()` then drains that queue entirely. Nothing slows the reader if the UI thread falls behind, and nothing checks that a change in `<actor>.changes` was actually authored by that actor. My plan is to queue `EncodedChange` instead, since the log scan can keep the records encoded after checking that they decode. I'll cap the queue by bytes with `kSyncQueueBytes`. Once the cap is reached, the thread stops reading until the UI thread takes some changes, and a take from a full queue wakes it. A smaller bound measured in change count would be simpler, but change sizes vary so much that bytes are the real cost.

`take(max_bytes)` returns changes in order up to about the budget, but always at least one, so a single change larger than the budget still gets through. The document store can then merge about a megabyte per call. When it finishes a slice and work remains, it needs `has_queued()` to know that, and `notify()` to schedule another merge on its own thread. The notifier contract must still hold. Tests should check that order is preserved across partial takes, that the reader blocks when the queue is full and resumes after a take, that an oversized single change is still returned, and that a change whose author doesn't match the log name is dropped.